Printing large documents whose elements carry long compact JSON style payloads spends a noticeable share of its time hashing those payload texts so that each laid-out print can be reused. The reuse spares very little, because element plans already share their payloads. Written JSON should be laid out directly for each use, with the printed output unchanged and the wasted hashing gone.

Today `written_json` goes through `find_or_make` on `values_[0]`, keyed by the whole JSON text. On a miss, an ASCII, non-empty payload is laid out with a `syntax::JsonLayout` over `scratch_`, and the result of `finish(arena_)` is cached. When that fails, or the text is not ASCII, it falls back to `print_value(json, false)`. Every call hashes the full payload, and these payloads are long. Plans of elements probably already share the same payload, so the look-up rarely spares a layout, and the hashing costs more than the layouts it avoids.

I'll drop the look-up and run the ASCII check and layout on each call. For the fallback I'll call `plain(json)` rather than `print_value` directly. `plain` still goes through the value table, but only on the rarer non-ASCII or failed-layout path. I still need to confirm that it gives the same node `print_value(json, false)` did. `values_[0]` may now serve only `plain`, which is fine. Tests should pin down that output is unchanged for ASCII payloads, non-ASCII payloads, empty JSON, and repeated identical payloads, which now get separate but equal prints.